A test that checks the hint above the square's top side scans the whole frame width and every row from the top. So anything dark or white outside the photo, such as the surrounding view background or margins, can break or mask the check. The scan should cover only the photo itself.

The test drags a bump and then scans the rendered frame. Every pixel from row 0 down to rig.at({0, 95}).y(), across the full frame.width(), is checked, and the dark ones go into the "box" rectangle and the white ones into the "text" rectangle. That region includes whatever is drawn around the photo, not just the photo. If the photo is offset inside the frame, for example by letterboxing, padding or a dark view background, those pixels get counted as hint box or text and the bounds come out wrong. The intent is only to look at the photo above the square.

I'll bound the scan by photo coordinates mapped through rig.at. Rows start at rig.at({0, 0}).y(), and columns run from rig.at({0, 0}).x() up to, but not including, rig.at({800, 0}).x(). That probably assumes the photo is 800 wide, which I should confirm in the rig setup. The lower row bound stays rig.at({0, 95}).y() as before. I'll also update the comment to say the check is about the photo. The later assertions on box and text should keep holding inside this smaller region.